The week labels under the trend chart can touch or run into each other. How many to skip is worked out from average spacing and one sample width. That sample may be narrower than the real labels. It also ignores that the first label is pushed right to keep it clear of the percentages and the last is pulled left to stay inside the area. At some widths and fonts, neighbouring dates crowd together and become hard to read. Every label that is drawn should stand clear of the next one at any size. Tests should be able to check the label positions directly.

Today paintTrend does everything in one pass. It lays out the legend rows, derives the plot rectangle, and then draws the week labels. For the labels it takes one fixed width: the advance of "12/31" plus half a gap. It divides that by the average distance between weeks and takes the ceiling to get how many weeks to skip. Each label is then clamped so it starts no further left than the plot's left edge and ends no further right than the area's right edge.

That sum assumes every label sits exactly centred on its week and is exactly that wide. Neither is guaranteed. The clamp moves the first label right, toward the second, and can move the last label left, toward the one before it. The labels are whatever strings trend.labels holds, so they can be wider than the sample. A step that looks wide enough on average can still leave two boxes overlapping.

I want to measure each label's own text and place it where it is really drawn, clamp included. Then I try steps from 1 upward until every pair of shown labels, a step apart, has at least half a gap between them. Padding the old formula with a bigger margin would only make overlaps rarer, and it would waste space at widths where labels fit fine. Checking the real boxes is exact. The number of weeks in a chart is small, so re-measuring labels for each trial step costs very little.

To test placement without reading pixels, I am moving the geometry out of paintTrend into a layout built once in an anonymous namespace. The layout covers line height, swatch, gap, axis width, plot, legend items and the chosen labels, and it can give the x of any week. paintTrend builds the layout and paints from it. A small public function returns just the label boxes for a given area, trend, font and paint device, and returns nothing when there are no Mondays. Each label carries its week index, so the painter draws trend.labels at that index into the stored box.

Edge cases need care. With one week, the loop never starts because step is not below the number of weeks, and the single label is centred under the plot's middle, clamped as before. When the area is very narrow, the upper clamp bound stays at least the plot's left edge, so std::clamp never gets a low above its high. If no step clears, step stops at the number of weeks and only the first label is shown. The first label is always shown because the loop starts at week 0. The box width is now the bare text width, and the spacing lives in the clearance check. The empty-chart message path stays as it is. The <cmath> include is no longer needed once std::ceil goes.

The header needs the label struct and the new declaration, and the window tests should probably include the painter header. The test should lay out a many-week trend at several area widths and fonts. It should check that the returned boxes are in week order, that each ends at least half a gap before the next starts, that none starts left of the plot, and that none ends past the area's right edge, as long as the area is wider than a label. It should also check that a single week and an empty trend behave as described.